Today, when another process holds a board open and locked, the CLI gives no clear bounded answer. There is also no end-to-end check that it fails cleanly. It should wait at most a user-set `--lock-wait`, capped at 10s, and then exit 1 with a message naming the device, the wait and the cause. An over-long wait should be a usage error that exits 2.

The CLI end-to-end suite already holds tables of usage errors, which exit 2 and touch nothing, and of failures, which exit 1 with a message. Neither table covers contention for the board lock. The simulator's register device is becoming one in-memory file per board, opened anew by each open() of the device. That lets flock() on two opens exclude each other across the run's processes, so the lock can be exercised for real here. I plan to hold the lock from a shell: open /dev/korvic_sim/board on fd 9, take it with `flock -n 9`, then run korvic with `--lock-wait 20ms time`. I want a real competing lock holder, not a faked error path.

The tests should pin down the exact failure text. It names the board path, says "held by another process for over 20 ms" and ends in the errno string "Device or resource busy". They should also pin down the bound check: `--lock-wait 11s` is rejected as "more than 10s", in the same style as the existing `--interval` duration errors. The CLI's option parsing and lock retry probably need to provide both. The korvicd test of the same situation, which counts the dropped samples as "board busy", is a separate concern.